Waiter names in the database only match when their case matches exactly, so "JÖRG", "jörg" and "Jörg" count as three different waiters. SQLite's NOCASE does not help, because it folds only ASCII letters and not umlauts. Queries that look up or group by the waiter name should treat case-variants of the same name as one person, umlauts included, so that totals per waiter come out right.

The connection registers exactly one SQL function today: BETRAG, which turns a German amount text into cents. Comparisons on Kellner fall back to SQLite's BINARY collation, or to NOCASE if someone asks for it. NOCASE folds only ASCII, so "JÖRG" and "jörg" still differ at the Ö. I'd rather register a named collation, NAMEN, next to BETRAG in Datenbank::oeffnen than lower-case the names in every query or store them normalised. A collation stays opt-in per query, as in `WHERE Kellner = ? COLLATE NAMEN` and `GROUP BY Kellner COLLATE NAMEN`. It also leaves the stored spelling untouched. The comparator decodes both byte ranges as UTF-8 with the given lengths, since they are not NUL-terminated, and returns QString::compare with Qt::CaseInsensitive. That comparison is consistent and symmetric, which SQLite needs for grouping. The Datenbank header comment should document the collation beside BETRAG.

The test inserts 'JÖRG' and 'jörg' into OffeneTische alongside the existing fixture rows. It checks that a lookup for "Jörg" with COLLATE NAMEN finds 2 rows. It then checks that grouping with COLLATE NAMEN gives two groups, Anna and Jörg, with sums of 300 and 500 cents when ordered by sum. Those expected values probably depend on the existing fixture data, so they still need a look.